The source file with the process helpers (child start hook and waiter setters, command-line splitting, finding a process by program path) does not match the project's formatting style. Includes are out of alphabetical order, some function bodies are crammed onto one line, and one call is wrapped oddly. Make it conform with no change in behaviour, so later edits show only real changes.

At present the C headers are out of order: cstdlib and cstring sit above csignal and cstdio. SetChildStartHook and SetChildWaiter each put their whole body on the same line as the signature. In FindProcessByProgram, the std::filesystem::read_symlink call breaks its argument list and aligns the error argument under the opening parenthesis. The project's formatter probably puts headers in alphabetical order, gives function bodies their own lines, and prefers breaking after the assignment so the call fits on one continuation line. Other code is starting to use these helpers (StartProcess, WaitForChild, ProcessExists), so cleaning up now keeps later changes small and readable.

I am only moving text around. The include set stays the same, the two setters still move the hook into ChildStartHook() and ChildWaiter(), and the symlink path and error_code argument stay as they are. Nothing else needs to change. No new test is needed. The code should build, the existing process tests should still pass, and running the formatter over the file afterwards should leave it unchanged.